Loading a text file that may be UTF-8 takes two full passes today: one to decide whether the bytes look like UTF-8 and another to convert them to Shift JIS (CP932). Manuals can be large and are mostly ASCII, so this doubles the work. A single pass should do both. It should give back the converted text when the file is UTF-8 and nothing when no conversion is needed. A leading byte-order mark should be honoured and dropped.

Right now a caller has to run LooksLikeUtf8Text over the whole file and then Utf8ToSjis over it again. The conversion loop in the CP932 code already decodes sequences with Utf8SequenceLength, so it can also serve as the check. I'm adding a policy for invalid bytes: either pass the byte through or stop, so that a failure is only learned at the point where decoding hits bad input. The new entry point converts with Stop and returns std::nullopt on failure. That covers CP932 input and text that goes wrong only near its end, for example 100 ASCII bytes, some kana, 100 more ASCII bytes and then a lone 0x82. Plain ASCII also returns nullopt, since there is nothing to convert. A BOM forces UTF-8: the BOM is dropped and stray bytes after it pass through unchanged.

Two other things make the one pass cheap. ASCII runs are skipped eight bytes at a time. The Bmp table and the iconv converter are built only at the first non-ASCII character of the basic plane, so ASCII-only runs never pay for them. The test should pin down each of these cases: the kana conversion, BOM stripping, ASCII giving nullopt, CP932 giving nullopt, late failure giving nullopt, and a BOM followed by 0xFF.